In the magnetometer (HMC5883) calibration window, the quality panel's lower lines get cut off when the hard-iron offsets have four digits. The line that gives the board's current correction does not fit on one line, and the fit and error lines are clipped too. An operator then cannot read the numbers they are meant to check before saving a calibration. The window should be wide enough that these lines show whole even with four-digit offsets. The rest of the layout should still line up.

Today the dialog is built around a `kWidth` of 560. Only some geometry follows it: the "标定质量" frame spans `kWidth - 20`. The stage, fit and board labels are hard-coded at 516 wide. The coverage and next-step labels beside the coverage view are fixed at 200. The "保存标定" button is pinned at x = 425. With four-digit offsets, the board's correction text needs more width than 516 gives it, so the label clips it.

I could just raise the literal label widths, but then the frame and the labels would drift apart again the next time the size changes. Instead I widen `kWidth` to 600 and derive every dependent width from it. The full-width labels become `kWidth - 44`, which equals 516 at the old width, so the inner margin inside the frame stays the same. The right-hand labels next to the coverage view become `kWidth - 366`, which is 194 at the old width and grows to 234 now. The save button sits at `kWidth - 135`, which keeps its 15-pixel gap from the right edge. A short comment on the constant should record why it is 600, so nobody shrinks it back later. I still need to check that whatever sets the dialog's own size also uses `kWidth` and not its own literal.

A test should feed frames whose hard-iron offset has four digits, run the analysis, and check that the board and error lines fit their labels without clipping. The test helper's new per-call `offset` argument exists for exactly this. The other layout assertions should stay as they are.